Re-ringing a pigeon only carries the new ring to its children and pairs on the side its stored sex names. An older loft's father marked "Sin Sexo", or a cock whose sex was later set to "Hembra", keeps its children and pairs on a ring no pigeon has any more. A ring change should reach every place that names the ring, whatever the sex. The register should also refuse a sex change that its children or pairs would read in the other role, and say where the pigeon stands, so those links are never left contradicting the sex.

Right now `changeRing` takes the pigeon's sex as text and turns it into Male, Female or Other with `sexOf`. It always moves the `coldeta` result rows. For Male it also moves `Parejas.anillap` and `Palomas.ppadre`. For Female it moves `anillam` and `pmadre`. For Other it moves nothing more. The pigeon's own `panilla` row is changed last, and only the first row holding the old ring. So the sex decides which links follow the ring. When the sex disagrees with how the links really name the pigeon, those links are left behind. An older loft's father stored as "Sin Sexo" loses its children and pairs. So does a male whose sex was edited to "Hembra".

The sex is the wrong thing to ask. A ring column can only hold this pigeon's ring if it names this pigeon, so I can move all four link columns every time with no sex in play. I will put those updates in a `carryRing` helper so a ring typed over on the card can use the same path. `changeRing` then loses its sex parameter and `sexOf` goes away. Every caller, and the other tests in this file, drop the sex argument. Rings are written through `common::storedRing`, so a new ring typed with blanks around it is stored trimmed. That matches the trimming of older lofts being done elsewhere.

Moving the ring everywhere does not stop the links from disagreeing with the sex. I want that stopped at the point the sex is changed. The new `sexChangeFault` takes the ring, the stored sex and the new sex, and returns a message or nothing. It compares by `common::sexLetter`, so "Macho" to "MACHO" is no change and passes. An empty ring after trimming also passes. Otherwise it counts, in one statement, the rows that name the pigeon as father, as pair male, as mother and as pair female. The roles the new letter does not allow are the fault. For a new "M" the father side counts as zero. The mother side probably works the same way for "H". "Sin Sexo" allows neither role, so a father moved to "Sin Sexo" is refused. A "Sin Sexo" father moved to "Macho" is accepted.

The message names the trimmed ring and the new sex. It lists each nonzero role with its count, using singular or plural ("1 Paloma", "2 Palomas", "1 Pareja", "2 Parejas") and "el Padre"/"el Macho" or "la Madre"/"la Hembra". Roles with a zero count are left out, so a pigeon that is only a father reads "es el Padre de 1 Paloma". It ends with the fixed advice to change the parents and pairs first, or to leave the sex as it was. A pigeon that stands nowhere changes its sex freely.

The register card has to call this check at Aceptar. It shows the text in an "Aviso" box, keeps the card as typed and stores nothing. It also has to carry a ring typed over on the card to children, pairs and race lines. That UI wiring is covered by a test beside it, and I still need to look at how the card saves.

For this file, I will rewrite the loop test so that each pass first stores a different sex ("Macho", "Hembra", "Sin Sexo", "MACHO", empty) on the pigeon before re-ringing. It then checks that all four link columns hold the new ring and that no place, `panilla` included, keeps the old one. This removes the old step that put the links back between cases. The other pigeon's row and the own row's other fields must stay as they are. A separate case table pins the refusal texts exactly: male to female, male to "Sin Sexo" with a leading blank on the ring, the case-only change, a mother with two pairs, a sexless father going either way, and a childless male changing freely.